The check command still asks std::filesystem directly for the template archive's size when it rebuilds the descriptor for checking, while the rest of the package code reads file status through the project's own system layer. Make the check command use the same file-status handling, so that a regular archive gives its size and anything else counts as size 0.

Today the check command calls fs::file_size on archivePath_ with an error_code. On error it passes 0 to PrependArchiveLines, and otherwise the size. That is the only reason the file pulls in <filesystem> and the fs alias. The package opener, the inspector and the writer are moving onto StatusOf and FileStatus from system/FileStatus.h. Keeping a stray std::filesystem call here would leave two ways of asking the same question, and they could disagree on edge cases.

I'll ask StatusOf(archivePath_) for the status. I'll use the size only when the outcome succeeds and the kind is FileKind::Regular, and fall back to 0 otherwise. That keeps the old meaning: file_size also fails for non-regular files. It also makes "regular" an explicit check rather than something left to the library. I still need to check whether StatusOf follows symlinks the way file_size does. Once that is settled, the <filesystem> include and the fs alias can go. A test should pin down three cases. An existing archive yields its real byte count in the prepended lines, a missing path yields 0, and a directory passed as the archive yields 0 rather than an error.